When SIP_ADDRESS is left empty, the server listens only on the host's default source address. A softphone on the same machine that points at 127.0.0.1 gets no answer. Setting SIP_ADDRESS to 0.0.0.0 does not help either, because that address would end up in Via and Contact headers and in SDP, where it means "hold". An empty or 0.0.0.0 SIP_ADDRESS should serve every local IPv4 address. Replies and each call's SDP should name the address the caller actually reached, unless a public or STUN address is configured.

Right now `Start` resolves a single `sipAddr_`. That is either the parsed SIP_ADDRESS or, when it is empty, `net_default_source_addr_get`, falling back to 127.0.0.1. Exactly one UDP transport is added on it. `sdpAddr_` starts as that address, or the public address, and `BuildSdp` writes it into every call. RTP already binds INADDR_ANY when SIP_ADDRESS is empty. Signalling does not: it is reachable on one address only, and a phone on loopback is shut out. A literal 0.0.0.0 passes the IPv4 check and would be bound as is.

The obvious fix is to bind the transport to the wildcard. libre does not accept a wildcard transport, though. Even if it did, it would put 0.0.0.0 into Via and Contact. So I'll move transport setup into its own `OpenTransports`. In listen-all mode (SIP_ADDRESS empty or parsing to any), it adds one UDP transport per local IPv4 address. Each reply then leaves from, and names, the address its request came to. I'll gather addresses with `net_if_apply`, skipping non-IPv4, any, and duplicates. A stable sort puts the default source address first and loopback last. Order matters because the stack sends its own requests, including registrations, through the first transport, and that should stay the address used before. If nothing is found, 127.0.0.1 is the fallback. `sipAddr_` becomes the first entry, so STUN and the named-address paths keep using what they used before.

Port 0 is used by tests, so it needs care. Only the first transport should pick a free port. I'll read it back with `sip_transp_laddr` and reuse it for the rest, so every address shares one port and `localPort_` stays meaningful. SIP_ADDRESS is now parsed with port 0 and the port set afterwards. A parse failure returns EINVAL, and a non-IPv4 address still gets EAFNOSUPPORT.

Media needs the same per-caller treatment. A single `sdpAddr_` is wrong when the caller came in on loopback and we advertise the LAN address, or the reverse. I'll give `TCall` its own `mediaAddr`, set it in `OnInvite`, and have `BuildSdp` use it. `MediaAddress(msg)` returns `sdpAddr_` in three cases: a public or STUN address is known, a specific SIP address was named, or the message's `dst` is unusable (not IPv4, or any). Otherwise it returns `msg->dst` with port 0. To keep 0.0.0.0 out of SDP entirely, a public address that parses to any is rejected and logged as not usable. A STUN mapping of any is ignored. I'll track `publicMedia_` so the choice is explicit, and set it when STUN succeeds. The RTP bind follows `listenAll_` rather than the raw string, so 0.0.0.0 behaves like empty.

The startup log should list all served addresses and the shared port. When no fixed media address exists, it should say media uses the one facing the caller. The settings comment for `sipAddress` should describe the new meaning. The header needs the new members and methods.

Tests should pin down several things. With SIP_ADDRESS empty, an INVITE sent to 127.0.0.1 is answered with loopback in Contact and in the SDP connection line, and one sent to a LAN address gets that address. All transports share the port chosen under port 0. 0.0.0.0 behaves exactly like empty. A named SIP address still yields one transport and a fixed SDP address. A public address of 0.0.0.0 is ignored, and a valid public address overrides per-caller selection. Registration should still go out from the default source address.